The item list (acWp) and the client list (acWldw) screens are not wired into the main window yet. Both need what the employee list already has: a quick search across code, name and mnemonic fields that treats typed %, _ and backslash as plain text. The item screens also need category and warehouse names looked up, and a category printout.

Today the employee list keeps its own containsPattern in an anonymous namespace. It escapes backslash first, then % and _, and wraps the result in %. edtFindChange writes the four-way "ID like ? escape '\' or Name like ? …" condition by hand and binds the pattern four times. Copying that into the item and client lists would triple the escaping logic. So I'm moving it into this shared header as ContainsPattern, plus ContainsAnyCondition. That function builds the parenthesised OR over any field list and returns an SqlFragment with one bound value per field, which is why this header now pulls in untQuery.h and QStringList. The employee list then calls ContainsAnyCondition and appends search.sql and search.values. The escape order matters: backslash has to go first, or the escapes added for % and _ would be doubled. A test should pin that down, for example that "a%b_c\" becomes "%a\%b\_c\\%", and that the number of values matches the number of fields.

The item screens share their lookup setup, so DeclareItemLookups gives LbName from CodeTree rows with Code 'Wllb' and, only when a warehouses set is passed, CkName from Ck. PrintCategoryList opens the wp2 preview with skipWhenEmpty false, so it still opens when there are no categories. The screen table also needs entries for TfrmWlList and TfrmClientList.